When the player opens a real audio device, that device starts playing as soon as it is created, and this happens before the player has set up its timers. A device that drains at once can then ask for buffers past the lead-in before the first tick runs. Playback should not begin until the player's timers are in place.

The WaveOut constructor fills the eight buffers on the calling thread while the device is paused and queues them. Then it calls platform_.restart() unconditionally. After that, fills run on the device's thread. QvbPlayer::createMixer builds the Mixer, and with it the WaveOut, and only afterwards loads the waves and sets Timer1 and Timer2. So a device that drains at once can fill ahead of the first tick. I'll give the constructor a Begin parameter that defaults to Now, so every other caller keeps today's behaviour. With Later, the constructor skips the restart, and a new Start() restarts the device only if running_ is set.

Mixer has to forward the parameter and expose StartOutput(). The header now needs wave_out.h in place of the forward declaration. In createMixer I pass Later and call StartOutput() after the timers are set. I also call it on the early return when voices are missing, so a paused device does not hang there. Reordering createMixer alone would not help, because the Mixer owns the output. Tests should check that no restart happens with Later until Start(), and that Start on a device that failed to open does nothing.